The preferences file has no settings for the interface language, for the languages whose folder names are read in, or for which glyph library automatic styling prefers. Add all three so the user's choices persist. The glyph library should default to Lucide, with emoji as the alternative.

The prefs namespace currently holds typed PreferenceKey declarations for the colorization history store and its legacy migration, and nothing else. Code that wants a language choice or an icon library choice has no shared key to read, so each caller would have to invent its own string and default. I am adding three keys next to the existing ones. appLanguage is a QString and folderLanguages is a QStringList, both defaulting to empty, which I read as "not chosen". preferredIconLibrary is a QString defaulting to "lucide", with "emoji" as the alternative. Its storage name is the reverse-domain "io.velmar.Pigmo.preferredIconLibrary" rather than a short key like the others, and I keep that name exactly.

The keyword index reads folderLanguages, so the code that builds it probably needs updating to pull languages from this key. Readers of preferredIconLibrary must decide what to do with a value that is neither "lucide" nor "emoji". Tests should pin down the defaults of all three keys and show that a stored value round-trips through the INI file.